After a sort, every remembered current region of the sheet is thrown away. A handler that sorts a long table under its heading row and then looks up each heading's region again pays a full walk over every row for each lookup, even though the table's outline cannot have changed. When a table is sorted under its headings and its shape is clearly unchanged, the region found from its heading row should stay known. Any later change to the cells must still be picked up as before.

Today `EngineSheet::sort` builds the permutation from `sort_keys` and returns early if it is the identity. Otherwise it reorders the rows and calls `touch(area.col1, area.col2)`. The header comment on `regions_` says the remembered regions are all dropped when any cell of the sheet changes, so a sort empties them. A handler usually sorts and then asks for the region from each heading. On a long table each of those answers is a walk over every row, and the work it just did is lost.

I want to keep only what I can argue is still right. The sort has to cover the rows directly under the heading, so `first` is `area.row1 + 1`, and run to `area.row2`. I keep only remembered entries whose region equals the sorted area and whose row is the heading row. The heading must hold a value in every sorted column, and every key must be non-empty: not null, not empty, and not empty text. Under those conditions each sorted row still has a value within the columns, the rows and columns beside the area did not move, and growing from a heading cell reaches the same rectangle. Entries asked for from data cells are dropped, because their rows have moved. I also drop everything when the heading has a gap or a key is blank. Those cases could be reasoned through, but being conservative costs only one more walk.

I need the keys twice, so I hold them in a local instead of passing them straight to `sorted_order`. I compute the kept entries before reordering and assign them to `regions_` after `touch`. The declaration goes in the class next to `KnownRegion`, and the comment there should mention this exception. The test should cover three tables: a full table, one with a gap in the heading, and one with a blank key. In each case the region from every heading after the sort should be the table, and a later cell written beside the table should widen the region.